UTF-16 subtitle files that start with a byte-order mark are not recognised: the mark hides the leading digit, so format detection gives up. Files with a little-endian or big-endian mark should be detected just like the same file without one.

Today the first-line check for 16-bit files expects the text to begin right away. A leading FF FE shifts everything by two bytes, so the digit it looks for is hidden and detection falls through to the "not recognised" result. The SixteenBitFirstLine test even pins that failure with its 13 expectation. Big-endian files are probably never considered at all. I could teach the 16-bit line check to skip two bytes and handle both byte orders. Instead I'd rather have detection read the byte-order mark and decode to text first, then run the ordinary line tests. That fits the rework of detect toward plain text, with per-line iteration and one byte per character for UTF-8 lines, and it keeps every format's test in one place.

The tests need to show that a studio file with FF FE gives 9, and that a vegas file turned big-endian by swapping each byte pair and given an FE FF prefix gives 10. The existing cases must still hold: files without a mark, a first line shorter than 48 bytes being rejected, and the 'č' low-byte case.